The hostile test site has no pages where the good parts come last. Nothing checks that a page cut off by the element cap or the parser's work bound, or one that never finishes arriving, still yields its good pictures and links. Routes for those cases are wanted.

Today every hostile route in addHostileRoutes puts its hostile markup inside hostilePage, and the page tests take the good picture to be the first image and the good link to be the first link. That tells us nothing about what happens when the good parts sit after the flood. The parser now cuts a page off and then reads what it has: limitNesting returns where it truncated, and commentEnd scans for "--" one match at a time. So I want pages that push the good parts past those limits. One page is a links flood followed by kGoodParts. Another is an empty comment "<!-->" followed by kGoodLastDivs (600'000) divs and then the good parts, which goes past the work bound. A third is a trickling document built with Fault::Trickle on a hostilePage of 4000 spaces.

Both new pages share a plain head string and no closing tags, so the good parts really are the last bytes. The tests in the other file change to match. They look for the good picture and the good link by URL rather than by position. They add data rows that allow kMaxElements + LightPassBounds::kMaxElements anchors, and they bound the DIV count by ParseBounds::kMaxDepth. The trickle page should probably go to a finishNow test, which checks that a page out of time completes with whatever has arrived.